Parts of the source do not match the project's formatting style. Ternary continuations are misaligned, long initializer lists are wrapped by hand, and trailing comments are padded unevenly. This file and several others would be rewritten on the next formatter run, so real edits arrive mixed with whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In this file, the second branch of the ternary in NumberText sits three columns short of the line above it. The push_back in ScheduleRows puts each BoxEntry on its own hand-aligned line. The other files have the same kind of drift: the kDesign aggregate packs several values per line, trailing comments are padded with uneven spacing, EXPECT_EQ calls are wrapped where the column limit does not require it, and push_back calls are wrapped at other points than the formatter's. The cause is probably edits made without running the formatter, so each file shows its own habits.

I am reformatting as the formatter would, not re-aligning by hand, so the next run leaves these files alone. In ScheduleRows the braced row keeps the same five entries in the same order: the 1-based index, remove minus apply, then apply, remove and size through Shown. Only the line breaks move. NumberText keeps the same General/Exponent choice and the same kFmtExponent pattern. Nothing semantic changes, so no new test is needed. The existing tests, such as the FormatLocaleDouble table and the TypeNumberKey rows, only need to keep passing. Running the formatter's check mode over the tree would confirm nothing else is left unformatted.